The networking client builds each request (URL parsing, method, headers, application-key check, JSON body, time-out) inside the same routine that logs and starts the data task. So request construction and its early failures cannot be tested without a session. Also, the statistics report takes its URL from one read of the configuration, and the headers are built from a second read. I want building a request to be a pure, separately testable step. Each request should use exactly one configuration snapshot. Sending should do nothing more than log, dispatch and hand the task's result to the main queue.

Today `send` does everything. It takes a `PulvaneConfig`, a URL string, a method and an optional `nlohmann::ordered_json`, then:
- parses the URL and sets the time-out and the three headers;
- rejects an application key that would break the header block;
- encodes the body and logs it;
- starts the task.

It returns an optional `PulvaneError` when it stops before sending. Because of that return value, both callers wrap their completion in a `make_shared` so that either the outcome lambda or the early-failure branch can call it. `performRequest` also reads `config_` under `mutex_` itself. `reportStatistics` has already read it once to compute `statisticsURL()`. If the configuration is replaced between those two reads, the URL belongs to one configuration and the `X-App-Key` to another.

I plan to pull construction out into a free function, `buildRequest`. It takes an optional config, the URL text, the method and an optional body, and returns either a `platform::URLRequest` or the `PulvaneError`. It does no I/O and no logging, so a parameterised test can cover every branch directly. The checks keep their current order:
- no configuration gives `notConfigured`;
- a URL that does not parse gives `invalidURL`;
- unsendable headers give `invalidConfiguration`;
- a body that fails to encode gives `encodingError`.

`performRequest` then takes the config snapshot as a parameter, and `reportStatistics` passes the snapshot it built the URL from. Both callers read the config through one accessor instead of repeating the lock block. I still need to confirm that this accessor returns a value type that converts to `std::optional<PulvaneConfig>`.

One alternative is to keep `send` returning the early error and merely split it internally. That would keep the shared completion and leave nothing testable from outside the class. Once the early failure is decided before `send` is called, `send` has no failure path. The completion can then be moved into one lambda, and the `make_shared` indirection goes away.

For the body, callers currently pass `toJSON()` results. I would rather make `RequestBody` a variant of `DeviceRegistrationRequest` and `StatisticsReportRequest`. `encode` can then `std::visit` and call `toJSON().dump()` inside its existing try block. This way a `json::exception` thrown while producing the JSON is caught as well as one thrown while dumping it. Callers hand over the record itself, and the set of things a request can carry is stated in the type.

Sending becomes `send(URLRequest, OnMain)`. Logging moves there, and since the request is already built, the log reads the URL through `request.url.absoluteString()` and the body through `textOf(*request.httpBody)`. The logging condition stays the same: only requests with a body are logged. The task's three optionals travel to the main queue as one `TaskReport`, moved rather than copied. The dispatching lambda therefore becomes `mutable` so that `onMain` can be moved out. This relies on the session calling the handler once, which I should double-check. The header needs the new `TaskReport` and `OnMain` types in place of `TaskOutcome`, plus the public declarations of `RequestBody`, `BuiltRequest` and `buildRequest`.

The tests should pin down several things for a registration body and a statistics body:
- the exact URL and method;
- the time-out;
- the header fields in order;
- the exact compact body text, and no body when none is given.

Each early failure needs a case of its own: a missing config, a base URL that does not parse, a key containing CR, LF or NUL, and body text that is not UTF-8. The existing networking tests should keep passing, especially the one where a retry uses the configuration current when it starts.